Once a finished print job starts going to the spooler, it cannot be stopped, and nobody is told how far the upload has got. A large document can hold up the user for a long time. Users need to see its progress and be able to cancel it. A cancelled job must leave nothing printed or queued, and the caller must be able to tell a cancel apart from a real failure.

The job options given to SubmitJob today carry only the title, resolution, orientation and private options. The CUPS service sends the PDF in 64 KiB chunks, and nothing outside SubmitJob can see or interrupt that loop. I am adding a progress callback to TJobOptions. It is called with bytes sent and total size, and returning false withdraws the job. I prefer this to a separate cancel flag or a second API because the options already travel from EndDoc to every service, and the callback answers both needs at once.

A cancel has to be reported as something other than a failure. So I am adding TJobCancelled, which derives from std::runtime_error. Older catch-all handlers still work, and the preview can catch it on its own and return quietly. When a cancel comes mid-upload, the CUPS service cancels the job over a second connection, because the first one is still inside a request. The memory service should check the callback before it records the job. It must also not keep the callback in the stored options. Tests should pin down three things: that the callback sees sent equal to size, that returning false throws TJobCancelled, and that no job is left behind.